Compiling a regex pattern makes several heap allocations even when the pattern is tiny. The parser's postfix op list and the builder's stack of partly combined nodes are both growable vectors that start empty. Character classes then grow their range, single and nested member lists one push at a time. Almost every pattern is short, so this allocation is pure overhead on a path that can be hot when callers compile many patterns. Short patterns should compile without those per-compile allocations, and long patterns should keep working exactly as they do now, with no size limit.

Today ParsedPattern::ops is a std::vector<SyntaxOp>. PatternParser keeps a reference to it and appends ops in postfix order. PatternCompiler walks it by index and keeps its own std::vector<const MatchNode*> values_ as a working stack, which takeFrom cuts back with resize. Each of these vectors allocates on its first push, and class members reach CharSetNode through addRange, addSingle and addNested with no reservation. That leaves several allocations per compile even for a pattern of a few characters.

I want a small stack type that stores its first N elements inline and spills to a std::vector only beyond that. I'll use N = 32 for both users. Giving the vectors a reserve call would still allocate once per compile, and a fixed-size array would impose a limit on pattern size, so the spill path is needed. Both element types are plain: SyntaxOp is a struct of scalars and values_ holds pointers. I can therefore static_assert trivial copyability and destructibility, copy elements with std::copy on growth, and skip destructors.

data_ points into the object's own buffer, so a copy or move would leave it dangling. I'll delete copying, and the user-declared deleted copy constructor also means no implicit move is generated. I still need to check that nothing copies or returns ParsedPattern by value, since that would now fail to compile. emplace_back has to value-initialise so that SyntaxOp's default member initialisers still apply. takeFrom needs a shrink operation in place of resize. The parser's member reference type changes, and the compiler's run() can bind ops with auto. While I'm in buildClass, I'll count ranges and singles up front, treat the remainder as nested, and have CharSetNode reserve all three lists.

Tests should compile patterns with more than 32 ops, and deep nesting that pushes values_ past 32. They should check that the results match the small-pattern path, so the copy on growth and the later pointer reads are exercised.